A cancel of an execution that is being driven right now has no effect on that drive; it waits until the drive is over. A running drive should notice a cancel asked of its execution, or of any execution it runs inside, and stop and cancel at its next durable boundary.

The cancel path needs the execution's drive lock, and the drive holds that lock. So a cancel request sits outside until the drive ends, and `SqliteHost` has no way to hear about it in the meantime. The host is getting a `cancel_asked` callback that it checks at every durable boundary. `with_drive_lock` will point it at the runtime, so I need a thread-safe registry of pending cancel requests keyed by execution id. `cancel` asks the registry before it waits for the lock and holds an `Asked` handle that withdraws the request when cancel is done. `withdraw` nulls its pointer so that a second call does nothing; a destructor probably calls it.

Two cancels of the same id can overlap. The ids therefore have to be kept as a multiset-like collection, and `withdraw` erases a single found entry rather than every copy, so the other request still counts. `asked` runs at every boundary, so an atomic count lets it skip the mutex when nothing is pending. Tests should pin down three things: a cancel during a long drive stops it at the next boundary; overlapping cancels survive one withdrawal; and `asked` returns false after every request is withdrawn.